When a spreadsheet column holds only times of day, the cell import treats it as dates of 30 December 1899 instead of a time column. Cells whose text is just spaces or line breaks are also at risk of being trimmed or lost. Importing from .xlsx, .xls and .ods should work the same way. A column of pure times becomes a time column. A column that mixes times with a real date-time stays a date-time column. Text made of blanks or line breaks comes through exactly as written. Users see wrong types and wrong values otherwise.

The test helper `Import` takes a `TRADerevuFromXLS&`, so only the Excel reader can drive it. The OpenOffice Calc reader cannot be checked against the same workbook. Its field mapping also has no time case, and it falls to the default 40-character wide string for anything it doesn't know. I'll widen the parameter to the common base, `TRADerevuFromCell&`. Then one loop can pick `TRADerevuFromOpenOfficeCalc` for .ods and `TRADerevuFromXLS` otherwise. I'll add a case that maps `itTime` to an `ftTime` field. A separate test per reader would duplicate the assertions, and the point is that all three formats agree.

The likely cause is that a time-only cell is a day fraction with no date part. The readers probably type it as a date-time, which shows as a date at the epoch. I still need to check how the XLS and ODS readers classify such cells and merge types down a column. The rule I want: every value a time of day gives `itTime`, and one true date-time in the column widens it to `itDateTime`. The text column must stay `itString`. Its values must also not be trimmed or turned into empty cells, and I should check whether either reader strips whitespace.

The fixture is a small workbook with four columns. The second is "at", with times only. The third is "mixed", and the fourth is "text". The test comment points to a generator script, which also writes LibreOffice's copies, so the same data exists as .xlsx, .xls and .ods. The times cover edges: 6:30:00, 13:45:30, one second past midnight (0:00:01) and one second before the end of the day (23:59:59). The near-zero value is where a time could most easily be mistaken for an empty or epoch date. The texts are three spaces, "  line1\nline2  " with padding, a lone line break, and "x".

The test should pin down the column count of four and the name and type of columns 1 to 3. It should also check the rendered values of the time and text columns for every row. I'll cut each row at the '|' separators, keep the "at" field and everything from "text" on, and compare whole strings. That way leading and trailing blanks count. The XLS reader gives line breaks as CR LF, so I'll remove the CR from each CR LF pair before comparing. That keeps one expected list for all three files without hiding lost spaces.

Outside this file, the reader code that decides column types and reads string cells has to change. If `itTime` and `ftTime` are not yet defined where the test includes them, they need adding. The table and field layer must accept a time field. The fixture files must also be produced and placed where the other cell-import tests find theirs.